The "Operatori" page of Piramide1 has a one-row strip of the fifteen bricks, FgC. A click on it chooses the brick that receives the operator. Today the window owns that strip as a grid::Grid. It fills the grid with the numbers 1 to 15, centred and 330 wide, and passes it into the panel's constructor. The panel then reads the clicked cell's number back to set the destination. This is state the window keeps only for one widget. The panel should build and own its brick strip itself, with the same look and the same click behaviour, and the window should no longer need to know about it.

Right now Piramide1's constructor fills FgC_ with 15 columns and 1 row. It writes the number m into column m - 1, centres every column and sets each one 330 wide. Then it hands the grid to PannelloOperatori by reference, and the panel stores that reference as FgC_. In costruisciEditor the panel builds its view with griglia(..., FgC_, editor, 0). In collega the click handler sets pannello_.destinazione = FgC_.intero(0, c). So the destination comes from reading back a cell whose value is always c + 1. The grid is only a display table that the window creates for the panel. The other panels are already moving their grids to ModelloRighe with colonneDi, for example the esiti columns and FgEstratti, so this strip is left on the old path.

I will make the panel build the strip itself. An empty struct Mattoni can act as the row type. The widths come from a std::array of engine::NumeroMattoni entries, each filled with 330. The text function returns std::to_string(c + 1), and the columns are centred through colonneDi. A ModelloRighe<Mattoni> with one added row takes the place of the grid. The click then sets destinazione = c + 1 directly, with no lookup. I prefer this to keeping a grid::Grid as a member of the panel. A grid member would still need the filling loop and the round trip through intero, while the model computes the text from the column index. I pass an empty intestazione because the horizontal header is hidden anyway.

Other code has to change with it. The constructor loses its third parameter, and the header drops FgC_ and its comment about lifetime. The filling loop and the extra argument come out of Piramide1. I include engine/Piramide.h for NumeroMattoni, ui/common/ModelloRighe.h, and the standard headers array and string. The header lines that follow stay as they are: setFisse(0, 0), the hidden header and the fixed height, which all depend only on the view.

Edge cases: the column count now comes from NumeroMattoni and not from the literal 15, so the strip follows the engine's constant. Whatever parents the model, it must probably outlive the view, so I should check how griglia takes ownership. A test should pin down that the strip shows one row of 1 through 15, centred, and that a click on column c sets pannello_.destinazione to c + 1, which includes 1 for the first column and 15 for the last.